Text positions throughout the editor are all plain integers. A byte offset into a line, a character column and a display width look identical, so mixing them up goes unnoticed. Each kind of position should be distinguishable in the signatures of the wrapping, search, rendering and character helpers. The print-control byte test should exist in a single shared place rather than being copied in the wrapping code.

In the wrapping code, dispWidth returns a bare i64 and buildWrapLine takes maxW as i64. The buffer helpers nextRuneStart, prevRuneStart, snapToRune and runeIndexOf also use i64, even though some of them deal in byte offsets and one deals in character columns. The wrapping file also keeps its own static isPrintControlByte, which repeats the std::find over kPrintControls that isPrintControl already does in the buffer code. I am giving the wrapping entry points the TextWidth name so their signatures say what they measure. In the buffer helpers, byte positions become ByteOffset and runeIndexOf returns CharColumn.

For the duplicate, I am making isPrintControlByte a public buffer helper and rebuilding isPrintControl on top of it. Its one-byte size check stays. The wrapping copy then goes away, and its remaining calls resolve through the buffer header that this file already includes. These names are probably aliases of i64, since the bodies keep mixing them with byteLen and i64 arithmetic. That needs a check. If they are aliases, behaviour does not change. A test should still show that dispWidth skips print controls and that isPrintControl still rejects strings longer than one byte.